The screenshots made for the documentation do not show the newer features yet. Nothing pictures the first number that now appears beside the numbering boxes, a track left out of the numbering with Ctrl+E (greyed, with no number), or the Track column filled from the tags with the rows ordered by them and the Actions menu open on that command. The help pages need these pictures in both English and French, taken from realistic folders with accented names, a jingle, and tagged files across two discs, so that readers see what the program actually shows.

This file is the screenshot suite. Each slot builds a TestDir, creates a TForm1 on a SettingsFile inside it, attaches a TOKBottomDlg1 as the progress dialog, shows the window, opens a folder, and saves form.grab() under m_folder. The newest slot ends with the folder pane on a subfolder. I'll add two slots in the same style. Each loops over a french flag, switches with French1Click or English1Click, and puts "en" or "fr" in the file name, so the two languages are built the same way.

For the first picture I create an Album folder with five names: a dash separator, an underscore with "Ça", accented letters, a "Jingle.mp3" with no number, and "04 Paper Boats". The names go through QString::fromUtf8, so the accents reach the disk intact. Every file is 2100000 bytes of filler, probably so the size column looks like real tracks. I find SpinEdit1 and SpinEdit2 by object name and set 100 and 10 as text. The hint next to them should then show the first number, and I save first-number-en/fr.png. That needs the SpinEdit header.

For the left-out picture I reset the boxes to 0 and 1, focus ListView1, make row 4 current and send Ctrl+E. This is the shortcut the window gives the leave-out action; it avoids Delete because that key sends files to the trash in the folder pane. If the list sorts digits before letters, row 4 is the jingle, but I still need to check the listing order. I then move the current row to 1, so the left-out row shows its own greying and not the selection highlight.

The Track column needs real tags. The mp3files support helper can build a tagged file from track, disc and title, so I include it. Five titles are tagged over discs 1 and 2, and "Interlude" gets plain frames with no tag, so one row has an empty Track cell. TagTracks1 is checkable and its state is restored from settings, so I trigger it only if it is unchecked, so a restored state never toggles it off. After opening the folder I trigger OrderByTags1 and use QTRY_COMPARE to wait until the first row's nameBytes is "Morning Light.mp3", the disc 1 track 1 file. Without that wait the picture could catch the name order.

Showing the menu is the awkward part. A popup QMenu is its own top-level window, so form.grab() leaves it out. I pop Actions1 up under its menu-bar entry using actionGeometry mapped to global coordinates, wait with QTRY_VERIFY until it is visible, and set OrderByTags1 as the active action so it is highlighted. Then I paint menu->grab() onto the form's pixmap at the menu's global position minus the form's global origin, close the menu, and save. This needs QMenu and QMenuBar. Grabbing the whole screen is the other way, but it would depend on the desktop and on the window's placement.

The slots are mostly picture generators, but they should still fail loudly. Every save goes through QVERIFY, the wait on the tag order proves ordering by tags actually reordered the rows, and the menu must really be visible before it is captured. The window sizes are chosen so the Track column and the hint both fit in the frame, 900 by 360 for the numbering pictures and 1100 by 400 for the track column.